Two tests each carry an identical local lambda that asks a player record's media seeking interface for the current position. That helper should live once in the shared frame test support, so the seek-bar test and the MPRIS seek test read the clip position the same way.

In the seek-bar and context-menu view test, a local lambda sets a REFERENCE_TIME to -1, calls pMS->GetCurrentPosition on frame.record, and returns the value. The MPRIS seek test carries the same lambda over its own record. Having two copies of this lets them drift apart, for example in what -1 means. The shared frame_test header already holds helpers such as Press and Note, so I'll add a Position taking a PlayerRecord& there. Its comment will say the value is in 100 ns units and is -1 when the position can't be read.

I'll keep the exact behaviour: -1 as the starting value and the HRESULT ignored, so the assertions stay the same. These are EXPECT_EQ against 0 when Shift is held, and EXPECT_NEAR within 400'000 in the MPRIS cases. The helper takes a non-const record because pMS is called through it. Both call sites switch to frame_test::Position. No new test is needed, because the existing assertions already cover the behaviour.